Every generated effect image has its file name and pixel size written out in several places that must agree. The generator hard-codes paths like "images/air_effect.png" and canvas sizes like 48×24 or 1024×600. The game code that loads the sprites repeats the paths, and the data tests keep their own partial table of sizes. When one copy changes and the others do not, the generator writes a file the game never asks for, or an image comes out at a size nobody checks. Each effect image's path and size should be defined once and used by the generator, the game and the tests.

Right now each effect writer in this file builds its own canvas with a literal size, draws, and saves to a path that `write_effect_images` puts together from `data_dir + "/images/"` and a hard-coded file name. `write_effect_images` chains six of these. The overlay is the clearest case: it declares width 1024 and height 600 locally and uses them for the vignette transform as well as the canvas. The element effects code loads the same files through its own string constants such as "data/images/air_effect.png". The tests kept a small table with the sizes of a few images. Nothing ties these together, and that is the cause of the problem.

A manifest header with `data_image` entries now exists, each holding a `path` such as "data/..." plus a `width` and `height`. The natural move is to make this file read from those entries instead of carrying its own copies. I'll turn each `write_x(path)` into a `draw_x(cairo_t*)` that only draws. A shared `write_image(data_dir, image, black, draw)` in canvas.h then creates the canvas from the manifest size, calls the drawer and saves to `data_path(data_dir, image.path)`. I make it a template on the drawer so that a plain function pointer or a lambda both work. One alternative was to keep the writers and just pass the manifest entry into each one. That would still repeat the new-canvas and save steps six times, and a writer could still save to a different path than the one it sized from. With `write_image`, the path and size come from the same entry.

The black flag stays per call. The droplets are the one image on a transparent canvas, because the sprite tint colors them; all the others are additive and drawn on opaque black. The manifest probably doesn't record blend mode, so I pass `false` explicitly for `droplet_image` and `true` for the rest. This matches what each writer passed before.

Two edge cases matter. Most drawers use literal coordinates that fit their current canvas, for example the glow is centred at 210, 180 with radii 210 and 180. That glow lines up with a 420×180 image, and the flame tongue and core coordinates fit 48×24 and 64×80. So the manifest entries must keep exactly those sizes, or the art will be cropped or off-centre. The overlay is the exception: it already works from its width and height, so it can read `overlay_image.width` and `.height` directly and follow the manifest. Second, `data_path` has to swap the leading "data" of the manifest path for `data_dir`, or else the generator would write into the working directory instead of the temp folder used by the byte-compare test. I'll check how it handles that prefix.

Other places need to follow. The element effects should take their paths from `air_puff_image.path`, `droplet_image.path`, `flame_tongue_image.path`, `flame_core_image.path` and `element_images[2].path` for the water ring. Its local `additive = 1` gives way to a shared `blend_additive`. Because that file now has a `droplet_image` of its own from the manifest, its local `droplet_image` string goes away. I'll also make the comments in this file consistently say "color", matching the `paint_glow` parameter rename.

The tests should loop over `all_images` and check that every image loads at exactly the manifest's width and height; that check catches any drift between a drawer and its entry. The generator test should still require identical bytes on every run and no extra files. Its count of leftover entries now includes the fonts folder as well, so it has to match the new layout. The font and cursor tests should take their paths from the manifest too, instead of literal strings.